When a camera call is retried during a run or a test series, the status line shows raw numbers such as "Picture: Sts=0 Trials=5000", "Tv 1/1000 failed: Sts=96" or "Status=129 Trials=5000". Someone standing at the telescope in the middle of an eclipse cannot tell from this what went wrong. The status should say in plain words what happened, for example that the call is done, that the camera refuses it, or that the camera is busy. It should still give the error code, in hexadecimal, and the number of tries, so problems can be traced afterwards.

Today the run and the nine-picture series build their status text by hand. In the series, `Retried` writes `what + "Status=" + status + " Trials=" + trials + " "`, with `what` set to "Tv: " or to an empty string for the picture. The run's picture retry produces "Picture: Sts=0 Trials=5000", and its setting failure produces "Tv 1/1000 failed: Sts=96". Both print the decimal EDSDK status. To an operator, 96 or 129 means nothing. The fact that the same status comes out in two spellings, "Sts=" in one place and "Status=" in the other, shows that each caller formats it in its own way.

I want a single shared piece of text that turns a call name, a status and a trial count into one readable line. It probably belongs in a camera failure header that both the run and the series include. On success it says "done". When there was more than one trial it adds "after N tries", so the run's 5000-trial case becomes "Picture: done after 5000 tries", while the series' first-try success is just "Picture: done". On failure it names the cause in words and keeps the code as eight hex digits in parentheses. 96 becomes "the camera refuses it (00000060)" and 129 becomes "the camera is busy (00000081)". While retries are still going on, it adds ", try N". Keeping the hex code matters because the SDK documents its errors in hex, so the code lets a reader still look an error up.

I'm choosing one formatter over patching each message string where it is built. Patching in place would leave the run and the series to drift apart again, and it would keep the caller-supplied "Tv: " prefix with its trailing colon and space baked into the label. The callers should instead pass a bare name, "Tv" or "Picture", and let the formatter add the punctuation. The empty label that the series passes for the picture goes away for the same reason. The run's setting-failure message keeps its own frame, "Tv 1/1000 failed:", and only takes the cause text from the shared wording.

There are a few edge cases. A success on trial 1 must not say "after 1 tries". The test of a camera that refuses everything must end with the last attempt, "try 5000", not one past it. The test where the shutter speed is refused expects the failure line four times, once per trial, so the wording must be identical on every trial and carry no changing parts. The retry loop itself stays as it is. The 15 ms delay and the limit of `kMaxCalls` trials are untouched, and the check that 5000 trials take at least 5000 × 15 ms still holds.

In this test file I update the two expectations that quote status text: the 5000-trial success and the refused Tv count, and nothing else that carries "Sts=". The series tests need their `view.status` expectations changed in the same way. While I'm in these files I also re-run the formatter. Its column limit looks narrower than the lines currently written, so long `EXPECT_*` calls and vector literals wrap, the one-line `struct Case` definitions expand, the access specifier gets its configured indent, and the `RunEnvironment` initializer lists reflow. None of this changes behaviour.

The tests should pin down the exact strings: the success with and without a try count, each named cause together with its zero-padded hex code, and the ", try N" suffix on the last failed attempt. They should also check that the number of times a failure line appears still equals the number of trials.